The password dialog and the Confirm dialog each handle Enter and Escape themselves, and they do it differently. Escape and Enter with modifiers behave inconsistently, and any new form has to write its own handling again. Every form should get one shared, consistent Enter/Escape behaviour that it can opt into.

Today PasswordDialog::keyPressEvent clicks Cancel on a bare Escape. It clicks OK on Return or Enter with any modifiers, but only if OK is enabled, and it ignores every other key. TForm3::keyPressEvent looks only at the key code, so Shift+Escape or Ctrl+Enter also clicks BitBtn2 or BitBtn1, and everything else falls through to Form. I want one handler in Form. Each form names its enter and escape buttons, and Form's keyPressEvent, wrapped in guarded, clicks them. A key counts only when it has no modifier or only the keypad modifier, so keypad Enter still works. Any other key goes to QWidget::keyPressEvent.

I don't need an enabled check here, because QAbstractButton::click does nothing on a disabled button. That covers the case of OK staying disabled until a password is typed. A focused auto-default button probably takes Enter before the form sees it, so "the focused button, else OK" should still hold; I still need to confirm that for TForm3. Both subclasses drop their overrides and their QKeyEvent includes. PasswordDialog calls setKeyButtons(OKButton, CancelButton), and TForm3 calls setKeyButtons(BitBtn1, BitBtn2) after it builds its buttons. The TForm3 header comment should say that Enter gives result 1. Tests should check that Enter clicks the enter button, that Escape clicks the escape button, that a disabled OK is not triggered, that keypad Enter works, and that modified keys and forms without key buttons fall through.